The tests check that every fixture variant shows the same picture as the plain design. They cover CMYK and YCCK JPEGs and RGB files that carry colour profiles, but no CMYK JPEG that carries an embedded profile. A decoder that ignores such a profile, or applies it wrongly, would go unnoticed. We want a CMYK JPEG fixture whose colours come out right only if its profile is honoured, checked against the plain design within a stated tolerance. The comment that explains the tolerances should cover it. The test should also stop printing debug output on every run.

At present kSameDesigns lists each fixture with the plain file it must match and a tolerance. The test ShowsThePlainDesign renders page 0 with Fit::kCover at 1024 by 656 and checks MaxDifference against that tolerance. It also still calls std::printf with the file name and the difference, which is leftover diagnostic output and should go. For CMYK the table has design_cmyk.jpg, design_cmyk_adobe.jpg and design_ycck_adobe.jpg, but none of them has an ICC profile. So the path where a CMYK JPEG's profile drives the conversion is not tested.

The generator will write design_cmyk_profile.jpg. It stores the inks with cyan and yellow swapped and no Adobe marker, and embeds a version 2 LittleCMS output profile whose 11-point-per-ink grid swaps them back. A decoder that ignores the profile would show reds as blue, so a plain CMYK fixture with a faithful profile would be a weaker test. On this side I only need to add the table entry against design_plain.png and choose a tolerance. The grid is interpolated between its points rather than exact, so I allow 3 levels and say so in the comment.

While editing the comment, I also note that the Exif JPEGs are compared with the plain JPEG. I also note that design_adobe_rgb.jpg already has a tolerance of 3, which the profiles paragraph does not yet explain: its YCbCr rounding adds up to 1 level of Adobe RGB on top of the 2 levels from the two roundings. The test should show that the new file lands within 3 levels of the plain design. A swapped-ink result would miss that bound by far, so the tolerance still catches a decoder that ignores the profile.